When an emulator folder holds a fresh install of the current PCSX2 builds, the launcher wrongly treats it as the plug-in era and shows the wrong plug-in lists and settings location. This happens because the emulator has not started yet and no settings file exists. Such folders should be recognised as current builds from the first launch.

In findEmulatorFolders I call currentbuild::detect with only m_appFolder and the plug-in era's settings folder. detect decides from ini files alone. Plug-in era files in the inis folder keep the old mode. PCSX2.ini alone there, or in the current builds' own settings folder, selects the current builds. With nothing found, it falls back to the plug-in era. A fresh pcsx2-qt install has written no PCSX2.ini yet, so it lands in the fallback.

The executables beside the program are another clue. I can already list them with emulatordiscovery::listExecutables, so I pass that list to detect, leaving out our own file name. I make it a defaulted parameter so other callers keep their behaviour. detect checks it only after the ini tests, so plug-in era files still win, and an existing PCSX2.ini still decides first. When a pcsx2-qt executable matches, the settings folder is the current builds' own folder, because the emulator creates it on its first start. The name match is a case-insensitive prefix, so versioned names like PCSX2-Qt-v2.2.0 count, while pcsx2 and pcsx2-r5875.exe do not. Tests should cover these names, check that plug-in era files beat the executable, and check that a window on a folder holding only pcsx2-qt opens in current mode with the "built in" GS entry.